The data-file check test in the material data file tests writes into a fixed-name folder under the temp directory. Two copies of the test suite running at once can share that folder and trample each other's files, causing spurious failures. Each run should work in its own private folder.

Right now TheReportsCheckRefusesValuesNoSaveWrites builds its folder as TempDir plus a constant name, "lumvex-data-file-check", and calls create_directories on it. create_directories succeeds whether or not the folder already exists, so a second concurrent run, for example a parallel test invocation or another build tree, silently ends up in the same folder. The two then write and read the same data files, and one run can check a file the other just wrote or zero-filled.

I'll let the system pick a unique name with mkdtemp, which requires a trailing "XXXXXX", creates the directory, and rewrites the template in place. That is why I fill a mutable std::string and pass data(), then copy it into the const folder the rest of the test uses. mkdtemp needs <stdlib.h>. I assert that it returns non-null so a failure stops the test instead of writing into a bad path. Building my own random suffix would still race. Other tests in this file that use fixed temp folders probably need the same look.